Song-wide state is spread across many loose globals: the song name, order position, current pattern and row, playing flag, mutes, octave, cursor, and so on. Nothing separates playback position from editor state, and initSong resets all of it in one lump. Group playback state and editor state into their own objects, so that the code says who owns what and each group can be reset on its own. Every user, including the song-loading fuzz harness, has to keep checking the same behaviour it checks today.

Right now the fuzz harness reads and writes the free globals songName, orderPos and currentPattern directly. resetSong seeds them with "before", 7 and 21 before each input. After a refused load it expects those values untouched. After an accepted one it expects "fuzz", order position 0, and the current pattern taken from expected[4] when that value is below PatternCount, otherwise 21. These globals are going away. The state is moving into a transport object for playback (orderPos, currentPattern, currentRow, playing, muted) and an editor object (songName, octave, cursor fields). So the harness has to use transport.orderPos, transport.currentPattern and editor.songName, or it no longer builds.

I could keep reference aliases with the old names to save touching every user. I won't, because that would hide the ownership split this work is meant to make visible. The load path in showDocument and showFirstSlot, the history code's here() and recordDocumentStep, the song-file tests and the fuzz regression test all move to the qualified names too.

The checks themselves must stay the same, field for field. A refused load leaves the name, order position, pattern, fade counter and unsaved-edit flag as they were. An accepted one sets the name, resets the order position to 0, and picks the pattern only from a valid first slot. Undo brings back the earlier name and the unsaved edit. fadeCounter stays a free global as far as these files go, so it is left alone.

I also need to check that initSong still resets everything the harness and tests depend on, now that it is made of clearSong, resetTransport and a fresh Editor.